Writing a file atomically, so that a failed write leaves the previous file intact, is implemented separately in the scheduling code and in the playlist code. Network settings use yet another helper for environment files. I want one shared helper that every caller uses: the ticker dialog, ticker publishing, crontab writing, the virtual contents list and virtual player settings. That way the guarantee is defined once and cannot drift between copies.

Right now the ticker dialog calls scheduling::writeFileAtomically for both the ticker bitmap and the ini file. That function lives in the scheduler rules and writes through a QSaveFile: it opens, writes the full byte count, and commits, and it fills the error string on failure. The playlist namespace declares its own writeFileAtomically with the same signature and promise. The network code has writeEnvironmentFile. Keeping three copies invites them to drift apart. It also makes the ticker dialog depend on scheduling for something that has nothing to do with scheduling.

I'll move the QSaveFile version into a single free function in a new app-level header and drop the scheduling and playlist declarations. The QSaveFile include goes from the scheduler rules. In the ticker dialog, the scheduling:: qualifier comes off both calls and I add the new include. The same happens at the crontab, ticker publishing, contents list and virtual settings call sites. The network test moves to the shared function. It should keep checking that a second write fully replaces the first, that a missing directory fails with a non-empty error, and that the missing directory is not created. I still need to look at whether writeEnvironmentFile and the playlist definition have any other users before removing them.